The core test files that talk to a simulated drive each carry their own copy of the same scaffolding. Each one builds its own bench with a temporary program folder, an in-process drive on a pseudo-terminal, a serial link configured by hand and an "opened" flag. Each also keeps its own plain-drive options, function-code constants and request-counting helpers. The change-gate tests add to this with long field-by-field journal assertions and a copy-pasted "block the data folder" sequence. All of this should live in one shared place, and the tests should read as short statements of what the drive and the journal hold. Today a fix to the bench has to be made in every copy.

Right now the change-gate test's Bench owns a TempProgramFolder, an InProcessDrive, a CQXCOM and an opened flag. Its static Options() sets station, firmware register and databasePath "-" by hand. Connect() configures the port as 38400/8/NONE/2 with a 300 ms receive timeout. The parameter, run-session and wizard tests do almost the same thing with 100 or 250 ms timeouts, a late horizon of 150, and their own kFunctionRead/kWriteSingle constants and Requests/WrittenAddresses filters. That is the duplication I want to remove. Each copy has drifted a little, so a fix to the link setup currently has to go into every file.

My plan is to pull the shared parts into a test utility header, core/CoreTestUtil.h, under the namespace hx::coretest. It will hold a PlainDrive(station) for the plain register store, a ProgramFolderFirst base and a PtyDrive base that takes the options and a receive timeout. The bases supply comm, opened, Vd(), Link() and Requests() with or without a function filter, plus named function codes such as kRead. Base order matters here. ProgramFolderFirst has to come before PtyDrive so the temporary folder exists before the drive and link start, and is torn down after them. That is why I'm making it a separate base and not a member of the derived Bench, since members are constructed after the bases. The change-gate Bench still sets XDG_DATA_HOME from folder.File("data") in its own constructor, and by then folder is ready.

Connect() in this file has to stay, because it reconnects per session and re-attaches the ChangeGate. It no longer configures the port, since PtyDrive does that once with the 300 ms timeout I pass in. CloseCom followed by OpenCom should keep the existing configuration. I need to confirm CQXCOM really keeps it across a close, because the session-reconnect test depends on that.

For the assertions, I'll add Brief(), which renders each journal row as "reg origin old>new confirmed", newest first. A missing old value prints "?" and an unknown confirmation prints "unknown". This lets a whole history be compared as one vector. It is also stricter than before: the slider row now pins its old and new values (0>9), and the tune rows pin the address and word of every write, built from the writes list in reverse. The backup link for the oldest row stays a separate check on History().back(). History() now returns an empty vector when the journal is missing instead of dereferencing a null pointer, and the EXPECT_NE still flags the failure. WroteNothing() replaces the loop that checked every request was a read: it compares the count of all requests with the count of reads. BlockDataFolder() takes over the two copies of the file-in-the-way sequence.

I have to be careful that the rewritten expectations keep the same meaning. In the backup-without-another-read test the count of reads becomes Requests(kRead).empty() and size() > 2u, which is the same check on a size_t. The undo and restore checks now also pin register and values: 21 undo 2>701, and 20 restore 1>700. Those need to match what the test set up.

The other three test files get the same treatment. In the parameter test, IsSetting folds the sampling exclusions into one list, which means the channel-code registers must exist as named constants in Registers.h, and that needs a look. The string and vector includes can go here because the new header brings them in. The tests themselves should keep passing unchanged in behaviour, except where Brief() now checks more.